When a parser is handed a DOM implementation whose documents are a subclass that overrides createElement or createAttribute, the plain-tree document builder sometimes bypasses those overrides and builds nodes directly. Nodes then miss whatever the custom document does in its factories, such as counting or subclassing. Every element and attribute of a parsed plain tree should come from the document's own factory methods.

Right now startPlainElement switches to a new document by forgetting its known names and remembering the document. After that, when a tag name is already known, it builds the element with createElementShared from the shared name, and attributes probably go the same way through their known names. That path never calls the virtual createElement or createAttribute, so a document class that an implementation supplies through createDocumentInstance never sees those nodes. In a tree like "<r><a x='1'/><a x='2' y='3'/></r>", the second a and its x are repeated names, so they likely never reach the overrides. The shortcut is only sound for the library's own TdomDocument.

So when the document changes I check whether typeid(*Doc) equals typeid(TdomDocument), store the result next to FKnownNamesOf, and if it doesn't match I send the element down a separate path. That path checks the tag name with IsXmlName, calls Doc->createElement, appends the element and makes it the reference node. It then calls setAttribute for each attribute after checking its name. I'm relying on setAttribute going through createAttribute, and that still needs a look. I compare exact types rather than trying to detect which methods are overridden, because C++ gives no clean way to ask that. Subclasses lose the speedup but stay correct. The test should use a counting subclass and expect 3 elements and 3 attributes.